The panel tests have grown cluttered: some checks say the same thing twice, one test resizes the panel a second time only to repeat what the first resize already pins down, and leftover debug output and extra cases sit among the real checks. Trim them back to the checks that carry weight, so each test reads clearly and fails for one reason. The coverage they give should stay the same.

In the speed test, after SetSpeedText(0.0625) I assert that GetSpeedLevel() is 0. Right after that, the test toggles the panel, clears the engine calls, and clicks 1758 then 1756. It expects SetSpeed(0.0625) then SetSpeed(0.125), and level 1. That sequence already shows that 1/16 sits at the lowest level: the click on 1758 still sends 0.0625, and one step up from it lands on level 1. So the separate level-0 check adds nothing. I drop it and put a short comment on the 1758 click saying that the level of 1/16 is the lowest, so a reader still sees why that click sends 0.0625.

At the end of the same test, the panel is resized a second time, to 480 by 1080, and two control tops are checked. The first resize already checks how the rows follow the height, down to the mark bar and item 1759, so the second pass only repeats that with other numbers. I remove it. The other tests get the same treatment: a loop that recentres twice becomes one move, one ShowCentered and one check; a version-text assertion goes; the calendar grid printf goes; the extra south-west compass save goes. The remaining assertions on speed steps, row positions and centring must still hold unchanged.